The camera panel reads the last run's results straight from the detection engine on the GUI thread, while the station's cycle thread may be writing the next run into them. The screen should show a stable copy of the last run's results that stays valid while a view paints it. Without that, painting can race the next run and show torn values.

Today CameraViewScene carries a raw `const DetectionEngine::Results *results` that points at whatever the source hands out. Until now that has been the engine's own results object, which the next run on the station's thread overwrites, including `resultImage`, which the engine draws into again. The station is now to publish a shared, immutable copy after every run and reset, and the source will return it as a `std::shared_ptr`. So the scene needs to own a reference for as long as it is painted. A bare pointer into the shared copy would dangle as soon as a newer copy replaces it.

I am keeping the `results` pointer so the painting code stays unchanged, and adding `heldResults`, a shared_ptr that keeps the copy alive. Whoever builds the scene has to set both fields, and that code still needs a look. This file also needs `<memory>`. A test should check that the source's results are the station's published copy and not the engine's own object.